Saving code paths begin a Firebird transaction by hand, and nothing guarantees a rollback when an exception escapes halfway. The connection can then be left with an open transaction holding uncommitted writes. A failed save should always roll back unless it was explicitly committed.

Today a caller such as TFrmClassRec::ConfirmarClick checks inTransaction(), calls startTransaction(), and then must remember to call rollback() or commit() on every way out. The early-return error path does this. An exception thrown from applyUpdates or from anything in between skips both calls and leaves the connection inside a transaction that still holds the pending writes. That is easy to repeat in every form. So I want an RAII guard, TransactionScope, that is constructed on the connection, offers explicit commit() and rollback(), and rolls back in its destructor if neither was called. I prefer this to try/catch blocks in each caller, because those blocks are as easy to forget as the manual calls. ConfirmarClick moves over to the guard.

The connection test has to pin down two things. First, when an exception is thrown after an insert inside the scope, the writer must no longer be in a transaction and the reader must see zero rows. Second, a scope that commits must make its row visible to the reader, so the count is one.